A pipeline run does not tell the model how it ended. Cancelled runs, and runs that fail without a user-facing situation, send no event at all, so the front ends cannot know when a run is over. Every run should report its end exactly once: completed with a summary, failed with a situation, cancelled, or failed with only a redacted detail.

Today `run` does all the steps itself. An error goes through `fail()`, which logs it, converts it and sends what it can, then always throws. That covers failures that have a situation. A cancellation ends quietly, and so does an error that `fromError` cannot turn into a user-facing form. A front end waiting for the run to finish has no single signal to wait on. I'll move the current body into a private `runSteps` and make `run` a thin wrapper around it. The wrapper catches whatever escapes, builds a `RunEnd` carrying the trigger, yields `RunEvent::ended` once, and then rethrows or returns the summary. That way no step can skip the event, which is why I'm not adding sends at each exit.

The classification goes in a fixed order. First, cancellation: either `isCancellation(error)` or `co_await isCancelled()`, because a step may turn the cancellation into some other error. Next comes the user-facing error. Last comes a plain detail, passed through `redact(describeError(...))` so raw messages don't leak paths or credentials. A run the engine cancels still returns a summary with outcome cancelled, so it counts as a summary and not as `cancelled`. The test should run each ending and check that exactly one `ended` event arrives with the right trigger and only the fields that fit that ending.